The print actions (print, quick print, preview, page setup, export to PDF) now reach the printer, the print dialog, the page setup and preview forms, and the PDF writer through the UI services interface. The fake UI services used by the tests implement none of this, so the tests cannot drive printing. The fake needs a printer the test chooses, scripted answers for the print dialog, and forms and a PDF printer the test can play. It also has to record what was asked, so tests can check the actions without a real printer or any windows.

The fake services already follow one pattern. Answers are queued in deques such as FontAnswers and ColorAnswers and taken with the private Take helper. Calls are recorded in vectors and counters such as Messages, Beeps and BusyChanges. The interface now has virtual printing members: Printer, PdfPrinter, PrintDialog, PageSetupForm and PreviewForm. They have defaults that print nowhere and answer "cancelled", so the fake compiles without overriding them, but then no test can get past "no printer". PrinterInstalled defaults to Printer() != nullptr, so setting a current printer is enough for it.

For the print dialog I follow the same pattern. Each call records the arguments as shown in PrintDialogs. It then takes a queued answer, and an empty queue means a default answer, which is a cancel. An accepted answer replaces the in/out arguments with the chosen range, copies and collation. This lets a test check both what the action offered (MinPage, MaxPage) and how it handles an out-of-range FromPage/ToPage or a huge Copies, which the action clamps to 1..kMaxCopies. The forms are real objects the action builds, so a queued boolean is not enough. I use a std::function that receives the form, so the test can change settings on it and then accept or decline. A missing handler declines. The calls are counted as well. PdfPrinter hands out ownership, so the test supplies a factory that gets the file name and the "like" printer and returns nullptr when unset. The current printer is a raw pointer the test owns, matching "stays the service's".

The header needs <functional> and <memory>. The form types are only forward-declared in the interface header, and taking them by reference keeps that enough. Tests should pin down a cancelled dialog, an accepted dialog with a chosen page range, that a declined preview or page setup leaves settings unchanged, and that PDF export asks for a printer with the chosen file name.